Several GUI window tests build a window made of a row of buttons by hand. Each one writes the same loop that assembles the script text, writes it to a .gui file and creates the container. The copies differ only in the window name, the button count, the spacing, the row height and the button size, so the setup noise hides what each test is actually checking. Any new test that needs such a window has to copy the loop again. The wanted outcome is one shared way in the fixture to get such a window, with the existing tests behaving exactly as they do now.

Today three tests in the GuiWindowTest fixture each build their window inline. OneClickIsSeenOnceBehindABacklog and AClickBehindOtherEventsStandsUntilItsWindowCloses both write "Many", with eight buttons at x = i*50, y 500, each 40 by 20, named M0 to M7. APressedChildMovesFirstPastEveryOtherForAnyNumberOfChildren writes "Big", with forty buttons at x = i*10, y 300, each 8 by 8, named B0 to B39. All three assemble the Lua-like table text, call WriteTestFile with a lower-case file name, and call h.gui.CreateContainer with that file and the window name. The second and third tests keep the returned container and the first ignores it.

I plan a protected fixture helper that takes name, count, step, y, width and height and returns the GuiContainer*. It builds exactly the same text the loops build now. Each button is named by the first letter of the window name followed by its index, which reproduces M0..M7 and B0..B39. Pos is {i*step, y} and Normal is {0, 0, width, height}. The row height and button size vary between the callers, so they become parameters too. I keep it a fixture member rather than a free function because it needs WriteTestFile and h, both of which the fixture already uses in SetUp.

The file name is the one subtle point. The tests wrote "many.gui" and "big.gui" in lower case while the window names are capitalised, and scripts are looked up lower-cased. So the helper derives the file from the name and lower-cases it with std::transform and std::tolower. That call needs <cctype>. I cast through unsigned char in the lambda to keep tolower defined for every char value. I could have the callers pass the file name separately, but deriving it keeps the call sites short and removes the chance of a mismatch. A short comment near the lower-casing will say why it is there.

For edge cases, name.substr(0, 1) assumes a non-empty name, which every caller satisfies. A count of zero would give an empty window table, which is harmless. Button names clash only if two windows share a first letter, but each helper call creates its own container, so that is the same situation as the tests have today.

Nothing else in this file needs to change. The tests that used the returned pointer, other and big, keep using it in the same way. The test that ignored it just discards the return value. Because the generated text matches the old text exactly, the coordinates the tests click, such as 394, 304 to press B39, still land on the same buttons. In the same spirit, a start-up test file gets its repeated fresh-start setup folded into a helper, but that work is separate from this file.

No new test is needed. This is a refactor, and the pinning is done by the three existing tests passing unchanged: the same click counts, the same stand-until-close behaviour, and B39 moving first among forty children. If the helper produced different names, positions or file names, those assertions would fail.